The test of the wait cursor's input handling on the search-nodes button is weak. It waits up to two seconds for the press count to reach one, so it never shows that a held-back click is still queued and is delivered afterwards. It also presses a button that may be disabled and inert when no adapter is chosen. The test should check delivery exactly and deterministically.

Right now the test builds the form, takes SearchNodesBtn, and clicks it while a wait is in progress. It does this in two modes, heldBack and passed. Inside the wait it checks the cursor shape and the press count. Afterwards it only uses QTRY_COMPARE_WITH_TIMEOUT on presses with a 2000 ms timeout. That polls the event loop, so it passes however the press arrives, and it cannot tell a held-back event that is still queued from one that was dropped and somehow replayed. A further problem is the button itself. With no adapter chosen its handler does nothing, and it may be disabled, so I enable it explicitly so the click really lands on it.

I want the test to state the mechanism exactly. Right after the wait ends, in heldBack mode, QWindowSystemInterface::windowSystemEventsQueued() should report 2 pending events, probably the press and release of the click. In passed mode it should report 0. After that I call flushWindowSystemEvents() synchronously and expect presses to be exactly 1. That replaces the timed polling with a deterministic check. It only works if nothing else gets queued in between. I also sort the QValidator include to sit after QTreeWidget.